The highest number of offices a user may choose is written as a bare 4 in two places: the window's office-count menu and the settings reader. If one changes and the other does not, the menu and the saved setting disagree. Both should follow one shared limit.

Today the window holds `m_officeCountActions` as a fixed array of five, one for "automatic" and one each for 1 to 4. Its comment, "one per core, 1 to 4", does not describe that automatic slot. The settings reader accepts `officeCount` only when `setIfIn` finds it within 0 to 4, where 0 is probably automatic. Nothing ties these two 4s together. I am putting the limit in `core/run/OfficeCount.h` as `run::kMostOffices` and having both places use it, rather than leaving the literals with a cross-reference comment that would drift just as easily.

The array becomes `kMostOffices + 1`, so the constant must be a compile-time value. I also rewrite the comment to say automatic comes first, then 1 to the most. The code that builds the menu still needs a look, to make sure it loops over the array's size and not a literal count. A test should check that the settings reader accepts `kMostOffices` and rejects the next value up, and that the menu has exactly `kMostOffices + 1` entries.